Every run of the simulator starts on /dev/ttyUSB0 unless --gps-port is given, so anyone whose receiver sits on another device has to type the option each time. The simulator should remember the GPS port of the last connection that actually opened and use it on the next run when --gps-port is absent. An explicit --gps-port still wins. A port that failed to open must not be remembered, so a typo never sticks. The tests should prove all three cases, and they should share the unit-running helper rather than keep a private copy.

Right now HostOptions::gpsPort defaults to "/dev/ttyUSB0", and the window opens whatever that holds. Nothing carries across runs. The window is gaining remembered state through QSettings, with keys for scale, position and tab, so the GPS port belongs there as well. The options change so that gpsPort is empty when the flag is not given, and defaultGpsPort holds the fallback. TfrmMain then picks the port in this order: --gps-port first, then the remembered port, then the default. It should store the device only once ComPort1 has opened successfully, not when it is merely asked for. Otherwise a missing port such as /dev/efis-no-such-port would replace a good remembered one.

In the test file, the existing pty test connects, then disconnects with Button12. After that I build two more windows. The first gets an empty gpsPort and should show the pty name in GpsPortLabel. The second gets "/dev/ttyACM7" and should show that. I match on the name followed by " (" because the label goes on to give the state in brackets. The missing-port test ends by building a window with no port given and expects defaultGpsPort in its label. That only holds if the settings store starts clean for this test, or if nothing earlier in it stored a port. I still need to check that the test fixture isolates QSettings, probably through a temporary settings path or organisation name, so tests don't leak into each other or into the user's real settings.

The runUnitUntil helper in this file probably has uses in other window tests too. I'm moving it into a shared window_fixture.h and including that here, in place of the local copy. Its behaviour carries over as it was: it clicks Image2 while keyCode is 0 to get past the start-up screens, polls every 10 ms, and presses Button2 once `during` returns true or 20 seconds have passed. The removed QElapsedTimer include in the window header is unrelated; the fixture brings its own includes.